When two programs share one history file, importing draws that were planned from a stale snapshot fails outright. This happens once the other program has appended draws in the meantime. Non-preview imports (command line, text import) should instead re-plan against the history as now stored and go ahead, so draws chain correctly.

Today the header only offers plan() and store(). store() refuses when the history changed since the plan, and when another program caused that change, store->changedElsewhere() is set and the snapshot is read again. That refusal is right for a preview the user has already looked at. But importText and the CLI importFile build a plan and store it immediately. For them, a write by another program in between is simply a failure, even though planning again from the re-read snapshot would give correctly chained draws. Making store() retry silently would be wrong, because it would store a plan the user never saw. So I am adding a separate planAndStore that takes an accept callback. Each caller keeps its own rule for refusal, unread lines, skip-bad and the nothing-to-do case. The accept check runs again on every new plan.

The loop retries only while changedElsewhere() is true, and stops after a fixed number of attempts (5). It clears the error between tries. It returns false with an empty error when accept rejects the plan, so callers can tell that case apart from a failed store. The plan is passed back out so callers can still report problems, refusals and counts. importText and importFile need rewiring to use it. The test should cover a stale preview being refused, and an import from a stale program chaining onto draws written by the other program, with the values matching draws typed in order.